The video player and the audio player each keep their own copy of the long list of engine settings that shut out the user's configuration files, scripts, key bindings, downloaders and saved positions. The video player also has its own copy of the audio output choice, including how the `ZELVO_AUDIO_OUTPUT` environment variable is read. The two copies can drift apart, so a fix to one player's isolation or output selection could silently miss the other. Both players should share one isolation list and one output choice. Each should still keep the settings that are specific to it.

Right now MoviePlayer::startEngine builds a fixed array of option pairs. The array starts with fourteen isolation settings: config, load-scripts, osc, ytdl, the input and terminal switches, the stats/console/auto-profile loaders, resume-playback, save-position-on-quit and load-unsafe-playlists. After those come the video-specific ones, such as access-references, hwdec, keep-open, pause, vo libmpv and ao. The ao value comes from a file-local audioOutput(). That function reads ZELVO_AUDIO_OUTPUT and otherwise falls back to "pipewire,pulse,alsa,null". AudioPlayer::withContentsOfFile carries the same fourteen isolation entries and calls its own audioOutput(). So there are two copies of the list and probably two copies of the output logic.

I'll move the isolation list into a shared EngineOptions header as isolatedEngineOptions(), returning a vector of pairs. Each player then appends its own entries to that vector, so the isolation part can't diverge between them. For the output device, the movie player will call AudioPlayer::audioOutput() and its local copy will go away. That makes the audio player the single owner of the env lookup and the pipewire/pulse/alsa/null fallback. I still need to check that audioOutput is a public static on AudioPlayer, declared in its header, and that it has the same default string. Otherwise the movie player could pick up a different device on a machine without the variable set. The insert keeps order: the isolation entries come first and the player-specific ones follow. That matters if any later option depends on an earlier one, and it keeps the existing DIAG message on a refused option unchanged.

I also need to check what else in this file still uses std::getenv, so I know whether <cstdlib> is still needed. A test should check that both players' option sets begin with exactly the isolation list. It should also check that the movie player's ao follows ZELVO_AUDIO_OUTPUT when it is set and falls back to the default list when it is not.